Several small faults in the CAM window need fixing together. First, message boxes are titled with the executable's file name when they should carry the window caption. Second, a contour that is only partly drawn can be lost without warning; the user should be asked before it is dropped, and Escape or closing the box should keep it. Third, cam.par is rewritten on exit with plain "\n" line ends even when the file was read with "\r\n". It should keep the line ends it was read with.

Today the constructor sets the window title from texts::kCaption, but nothing sets the application name. The message boxes, such as the AskSaveChanges one, take their title from QApplication::applicationDisplayName(), which falls back to the executable's name. I'll call QCoreApplication::setApplicationName with the caption at the start of the constructor, before any box can appear. That means adding the QCoreApplication include. Setting the name once, here, is better than passing a title to every box.

For the contour question I follow the AskSaveChanges pattern: a public std::function member, AskDropContour, that tests can answer or replace. By default it shows a QMessageBox::Question with a destructive "drop" button and a cancel button set as the escape button. It returns true only when the drop button was clicked, so Escape and the close box both keep the contour. The callers still need work. New/Open and any other path that discards the contour memo should check ContourBeingDrawn() and ask before going on. A shared StartAfresh will probably reset the kind to 0 and clear the line editor. The header gains these declarations, along with helpers for reporting lines the program file cannot hold, and those need their bodies.

For cam.par, FormDestroy now passes a TTextFile member, camParFile_, to WriteCamParFile. That member should record how the file was read, so it is written back in the same form, or as a new file if none existed. The reading side has to fill it, and WriteCamParFile's signature changes elsewhere. The startup test should check that the written text uses the file's own line ends ("\r\n" when the source had them). A test for the drop question should check that Escape keeps the contour.